When a fit converges, the final check of the point evaluates the model and its Jacobian again and factors that Jacobian anew, even though the refinement has just computed both. That is wasted work on every converged fit. The check should reuse what the refinement leaves behind when it is available.

Today checkConverged always calls evaluateWithJacobian at it.params and then checkMinimum, and checkMinimum builds its own ScaledQR from the Jacobian. The refinement, though, ends with values, a Jacobian and their factors in hand. It can hand the factors over in IterationOutcome::factors where it stops. So when it.values and it.jacobian are both non-empty, I return checkMinimum with those, passing it.factors.get(), and checkMinimum gets an optional factors pointer that it solves with instead of refactoring. It stays nullptr by default, so the other callers keep working.

There is a catch. The refinement's values and Jacobian may sit one step before it.params, not at it. At convergence that step is tiny, so the check's own step hardly changes, and I'll say so in the comment. When either is empty, the old path of evaluating afresh still applies. A null factors pointer falls back to factoring in checkMinimum. Tests should pin down that converged fits still pass the check, and that plateau cases still come out right.